The validation test for the settings menu builds its whole table of rejected-option cases inside the test body. It uses a std::function member and two capturing lambdas that reach a local helper for filling in both folders. That makes the table awkward to read and to reuse. The cases should live at file scope as a plain constant table that other tests can iterate over, with each case built from capture-free callables. Every case must keep its current code, message prefix and focus expectation, so coverage stays the same.

Right now EachRejectedOptionShowsItsMessageAndStartsNothing declares a local lambda, bothFolders. It sets the ServerDir and ReceiveDir captions to the given directory and ticks Check::AllFile. Then it builds a local array of ValidationCase whose arrange member is a std::function taking the SettingsWindow and the existing path. Five of the seven entries use captureless lambdas. The two size-limit cases, "minimum not below maximum" and "maximum of zero", capture by reference with [&] only so they can call bothFolders. That capture is the one thing tying the table to the test's stack frame.

I want the table at namespace scope as a const array, so it no longer gets rebuilt inside the test and is visible to anything else in the file. The obvious alternative is to keep std::function and just hoist the array. That still needs dynamic initialisation of a global holding type-erased callables, and it leaves the arrange member heavier than it needs to be. Once the helper is a free function, no entry needs any capture. Then arrange can be a plain function pointer, void (*)(SettingsWindow&, const fs::path&), and every lambda converts to it implicitly. The table becomes a simple aggregate of pointers, string literals, an int16_t and a std::string.

So bothFolders becomes a free function defined above the struct with the same body. The two capturing lambdas switch from [&] to []. They call the free function directly, which works because naming a namespace-scope function needs no capture. The element order, the codes (37, 58, 1), the prefixes and the focused widget names all stay exactly as they are. The loop then iterates kValidationCases in place of the local cases. The creation of the existing directory under env.root() stays in the test body, since it depends on the fixture. The path is still passed into arrange at call time, so nothing at file scope needs to know about env.

One edge case is the std::string prefix member. It makes the global array dynamically initialised, but only from literals, so there is no ordering dependency on other globals. The empty prefix for the size-limit cases is fine. Another thing to check is whether <functional> was included only for this std::function. If so, the include can probably go, but I should confirm nothing else in the file uses it before removing it. The free bothFolders also sits at namespace scope in the test file. If another translation unit defines the same name there could be a clash, so it should probably go in an anonymous namespace, or be checked against what the file already uses.

The "no file type" case deliberately sets both folders without ticking AllFile, so it must not be switched over to bothFolders. Folding it in would make it stop exercising the missing-file-type rejection. Likewise "missing source" and "missing destination" set only the captions. Keeping them as they are preserves the order in which validation checks are hit.

The test itself should still pin down the same facts for each case. With the arrangement applied to a freshly loaded FrmMenu, starting is rejected with the expected message code and prefix. Where focused is non-null, focus lands on the named widget, and nothing is started. Since behaviour is unchanged, the existing loop with SCOPED_TRACE per case is the check. All seven cases should still run and report under their descriptive names.